Several test suites each carry their own private copies of the same small database helpers. These helpers run raw SQL, read a single value back as text (with null shown as "<null>"), count rows, insert a character, attach a character image, and link a character to a shot. The shot generation tests, shot command tests and batch job tests all repeat them almost word for word. The copies have also begun to drift, for example in which character columns they fill. I want one shared home for these helpers on the common workspace test fixture, so every suite uses the same behaviour and new tests don't copy them again.

Today the ShotGeneration fixture defines its own `exec`, `text`, `count`, `character`, `character_image` and `bind` members. Each one opens a connection through `w.db()` and runs SQL directly. `text` turns a null result into the string "<null>". `count` reads the first column as an int. `character` inserts id, name, appearance and kind, with kind defaulting to "person". `character_image` inserts a row into character_images with a fresh UUID. `bind` builds an INSERT into shot_characters by concatenating strings. The ShotCommands fixture holds near-identical copies, and the BatchJob fixture holds copies of `exec`, `text` and `count`. ShotCommands' `character` takes only a name and hard-codes appearance to 'a' with no kind, so the duplicates are already diverging.

The cause is that the shared `WorkspaceFixture` (the `w` member every suite holds) has no query or seeding helpers. Each suite grew its own. My plan is to give the fixture `exec`, `text` and `count` with the same semantics as the local ones, plus seeding helpers. Then I delete the per-suite copies and switch call sites to `w.exec`, `w.text`, `w.count`.

I could leave the helpers in each fixture, or move them into a shared base class that the gtest fixtures inherit. But every suite already holds a `WorkspaceFixture w` that owns the database, and the helpers only need `db()`. Putting them on the fixture keeps one object responsible for the workspace and its data. It also avoids reworking each suite's class hierarchy.

For the character helpers I'm picking names that don't clash with local helpers or sound like verbs on the suites: `add_character`, `add_character_image` and `bind_character`. `add_character` takes name, appearance and kind, and the call site in ReferencesOnePerCharacterInNameOrder passes "product" for one character. The other call sites omit kind, so the declaration probably needs to default it to "person" to match the old helper. I still need to check the header for that. I'll write `bind_character` with bound parameters instead of string concatenation; the rows it inserts are the same. The fixture's source file needs the SQLiteCpp Statement include. It already uses `Uuid` elsewhere, but I should confirm that header is reachable.

The text sentinel "<null>" has to stay exactly as it is. Assertions compare against it, and against literals such as "1" for is_selected. `count` must keep returning an int so comparisons like `== 1` in RolledBackRecordLeavesNoRowAndNoFile still hold. The local `row` and `generate` helpers in ShotGeneration stay, since they are suite-specific. In ShotCommands, the `image` helper calls `exec` internally and must switch to `w.exec`. Its own `character` helper has to be reconciled with `add_character`'s signature wherever it is used. BatchJob's `project`, `shot`, `select_uploaded` and `selected_key` all route through the fixture too.

This is a test-only refactor, so the existing tests are the check. Every ShotGeneration case should pass unchanged: the prompt cases that bind characters, the reference ordering with primary and newer images and a removed file, the rollback cases that install and drop the `t_refuse` trigger, and the cloud failure case. Other suites should also build with no leftover unqualified `exec`, `text` or `count` calls. Since `bind_character` now uses bound parameters, the shot_characters rows must be unchanged, and the prompt and reference tests confirm that.